Every allocation call in the archive, file-reading, stream and sound-decoding code passes __FILE__ and __LINE__ to TrackedAlloc, TrackedAllocZero and TrackedRealloc by hand. This is noisy, makes long calls wrap, and is easy to forget. Callers should only pass the size, and tracking should keep working as before.

Right now every caller of TrackedAlloc, TrackedAllocZero and TrackedRealloc writes out __FILE__ and __LINE__ as trailing arguments. In OpenArchiveMember this happens for both the Expanded buffer and the Compressed buffer. Several other sites wrap over multiple lines only because of those two arguments. I want to drop them everywhere, so that each call takes just the size, or the pointer and size for realloc. Call sites shrink to one line wherever they fit.

The allocator side still needs a look. If TrackedAlloc and the others become macros that add the source location themselves, then the call-site location is probably kept. If they become plain functions, the location is lost and every allocation would report the allocator's own position. That choice decides what any leak report shows, so I want to make it on purpose. Every caller has to change in the same step, or the build breaks on argument counts. That includes sites in files I have not opened yet. A test should allocate through TrackedAlloc, skip the free, and check that the leak is still recorded with whatever location the new scheme promises. The size-zero guards at the call sites, such as size ? size : 1, stay as they are.